The batch converter stops cleanly only on Ctrl-C and SIGTERM. A hangup (for example, a closed terminal), SIGQUIT, or a reader that goes away (`convert ... | head`) either kills it at once or leaves it converting into a dead pipe. All of these should end the run the same way: running jobs are counted as failed, the exit code is 130, and a Ctrl-C still stops a calling shell loop.

Right now `convert()` builds a `SignalWatcher` for SIGINT and SIGTERM only. Its callback prints "stopping", restores the handlers so a second signal kills the program, sets `interrupted`, and stops the queue. Nothing watches standard output. Once SIGPIPE is ignored in main, a closed stdout will only show up as failed writes, so the run has to notice them itself. I'll take the signal list from `SignalWatcher::runEndingSignals()`, which adds SIGQUIT and, unless it was ignored at startup (nohup), SIGHUP. I'll pull the stopping work out into a `stopRun(why)` lambda that both triggers share. It returns early if `interrupted` is already set, because a signal and a closed pipe can both fire and we want one message and one `queue.stop()`. A `ClosedOutput` watcher on `out_` calls that lambda with its own message. It only gets a real descriptor (STDOUT_FILENO) when `out_` is `std::cout`; otherwise it gets -1, because tests pass other streams. The signal callback records `interrupts.firstSignal()` in `endingSignal_` before stopping. That lets main re-raise SIGINT after cleanup, so a shell loop sees a death by Ctrl-C and not just exit code 130. The header comments need to say that 130 now covers these cases too.

Tests should pin down a few things. Each signal ends the run with 130 and the running jobs counted as failed. A second signal still ends the program. Closing stdout mid-run gives the "standard output was closed" message exactly once. A signal followed by a closed pipe prints only one message.